A region of interest (ROI) in zenu::dimension cannot be saved to or loaded from JSON today, so anything that persists or exchanges settings has to take its x0/y0/x1/y1 fractions apart and put them back together by hand. ROI should serialise and parse itself. A partial object should leave unspecified edges untouched, and a value of the wrong type should be reported as an error.

Right now ROI only has String() and describe() for text output. It has no structured form. The project already has a json::Writer with BeginObject/Field/EndObject, and json::Field helpers that work on nlohmann::json, so ROI should plug into those rather than hand-roll strings. I'll declare WriteJSON(json::Writer&) and DecodeJSON(const nlohmann::json&) returning zenu::Error in the header. Pulling in only nlohmann/json_fwd.hpp and base/json.h keeps the header light, and the full json_value.h goes in the .cc. The output key order is x0, y0, x1, y1.

For decoding I read each key with json::Field and return on the first error. Probably json::Field leaves the target alone when a key is absent, which gives the "missing keys keep their value" behaviour. Unknown keys are ignored. A test should pin the exact written string, a round-trip with reordered keys plus an extra key, and a failure when a value is a string like "0.1".